Errors from host calls are turned into error words in slightly different ways from file to file. The terminal code keeps its own private one-line wrapper around the errno translation, and other files keep their own near-identical wrappers under other names. A reader has to check each wrapper to be sure it does nothing more than translate errno. I want the terminal code, and its neighbours, to translate errno at the point of failure in the one shared way, so every errno-to-error conversion reads the same. Error words and behaviour must stay exactly as they are now.

The terminal file defines `errno_error()`, which just returns `error_from_errno(errno)`. It is called where a write fails with something other than a would-block, where a read returns below zero, where `tcsetattr` fails in `apply`, where opening a named device fails, where both the `/proc/self/fd` open and the `dup` fallback fail for a standard stream, and where `tcgetattr` fails in `set_mode` and `set_param`. Each call comes right after the failing host call. The wrapper adds nothing except a name that has to be looked up.

That name is not shared. The disk file code has its own `errno_status()` around `Status::from_errno(errno)`. The keyfile code has another `errno_error()`, and the process code calls `last_error()`. None of this is wrong, but each file carries its own spelling of the same idea. I will drop the helper here and write `error_from_errno(errno)` inline at each site. The same needs doing in those other files.

The other choice is to move one shared helper into the common errors header and have everyone call it. I am not doing that, because it would be another function name hiding a single call. `error_from_errno` and `Status::from_errno` are already the shared entry points, and writing errno at the call site makes it obvious which call's errno is meant. That matters most where errno is easy to clobber.

Order of evaluation is the main thing to check, since errno has to be read before anything else can change it.
- In the read path, the nested conditional still reads errno only on the `n < 0` branch. A hung-up tty or a raw tty that reads nothing still maps to `EIO`, and a partial read still finishes with 0.
- In `open_terminal_file`, errno is compared with `ENOENT` first and then translated. Both reads happen before anything else runs, so `kNoSuchDevice` still wins for a missing device.
- In `set_mode` and `set_param`, the translated value is computed as the argument to `record`, so it is taken before `record` runs, just as before.

Some of these lines now go past the line limit, so the `if` bodies in `set_mode`, `set_param` and the named-device open move onto their own lines.

For the other files, the disk file read, write and fstat paths should call `Status::from_errno(errno)` directly. The keyfile helper should go the same way. The process code's `last_error()` calls should probably become `error_from_errno(errno)` too. One of those sits between a failed call and `close` calls, so errno has to be captured into a local before the closes run, and that reserved-descriptor failure already holds its error before closing the pair. I still need to look at what `last_error()` does beyond reading errno before replacing it.

A test here only needs to show that nothing moved. With the syscalls layer faked, I would check these cases:
- `open` failing with `ENOENT` gives `kNoSuchDevice`, and another errno gives its usual translation.
- A `tcsetattr` failure returns the translated errno from `apply`.
- A `tcgetattr` failure in `set_mode` and `set_param` is both recorded against the file number and returned.
- A read error gives the errno's translation, and a zero-byte read on a tty with nothing received gives the `EIO` translation.